The end-to-end test of the first run no longer matches how the program greets a new user. The wizard asks for the first administrator on a page of its own after the connection details, since an empty database has no installation yet. After installing, the login offers the administrator just created. The test still types the administrator on the connection page and always types the login name, so it drives the wrong screens. It also never notices stray console output on a first run, which a person would find puzzling. Both should be pinned down.

Today `drive` fills the connection page with host, password, database name and port, and also types `txtAdminUsername` and `txtAdminPassword` on that same page. One `next()` then lands on page id 4, the installing step. The login handler records "login", always types `AdminName` into `txtUsername`, types the password and presses Ok. The expected sequence in `firstRunInstallsAndLogsIn` matches that flow. Nothing looks at what the program prints while `application()->start()` runs.

The wizard now puts the administrator account on its own page, `AdminAccountPage`, which comes after the connection page when the database holds no installation. So the first `next()` has to happen after the connection fields. Then I check that the current page's object name is `AdminAccountPage`, type the two admin fields there, record "administrator page" and press next again. The check on id 4 for installing stays as it is. I name the page by its object name, not its id, so a failure says which page appeared instead.

For the login I read what `txtUsername` already holds before typing anything. After an installation it should hold the new administrator's name. On a later start it is empty and the person types it. Putting "login as " plus the offered name into `seen` makes the first run expect "login as owner", so the test checks both that a name is offered and that it is the right one. The second-run path keeps typing the name and recording plain "login", so its expectations do not change. I only type when the field is empty. Typing over an offered name would hide a wrong offer.

For the console I wrap `start()` in a `ConsoleCapture`, held in a `std::optional` and created only when `expectWizard` is true. The first run is the one a newcomer sees, and the second start may have reasons of its own to log. The capture probably begins when it is constructed, and `stop()` returns the captured lines. Starting it just before `start()` and stopping it right after keeps the test's own setup out of it. One message has to be filtered: the offscreen platform the tests run on prints "This plugin does not support propagateSizeHints()" for each window it shows, and a desktop platform does not. I drop every copy of that line with `removeAll`. Anything left goes into `seen` as a "printed:" entry, placed before the exit code.

Adding the output to `seen` means the `QCOMPARE` on the sequence would already fail. Its output would be a long list diff, though. So in the first-run test I also add a `QVERIFY2` that fails when any "printed:" entry is present and shows the whole sequence, with the printed lines, as its message. That makes the cause readable at a glance. It runs before the sequence comparison so it reports first.

The test should then pin down the order: wizard, connection page, administrator page, installing, installed, login as owner, main window, one tab, TabUser opened, exit 0. It should also pin down that no unexpected output reaches the console. The checks after the run stay the same: the settings file exists, the logged-in user is `AdminName`, and there are at least two users. I need the includes for `consolecapture.h`, `QLineEdit` and `<optional>`. The class comment should also say that the first run prints nothing.